When a parameterised robustness case fails, gtest prints the case as an opaque byte dump rather than the case's name, so it is hard to tell which damage scenario broke. Failing cases should be reported by their descriptive name. The "MDB cut in half" case should also pin the message it must produce.

The InputRobustness suite runs each Damage through TestWithParam. Damage has no printer, so when a case fails gtest falls back to dumping the struct's raw bytes. The `what` field already holds a readable label such as "MDB cut in half", so the fix is a PrintTo overload for Damage, found by argument-dependent lookup, that streams `c.what`. That needs <ostream>. I prefer this to an operator<< because it only changes how gtest shows the value and adds no general stream operator. It also leaves the generated test names alone, since those come from the instantiation's name generator, not from PrintTo. The other parameterised suites have the same problem, so each of their case structs gets the same one-line printer.

While I am here, "MDB cut in half" passes nullptr where a message text could be given. A truncated file should report that it ends early, so I set the expected text to "The file ends early: record". The test then checks the wording rather than only that the load fails. I am leaving "MDB empty" and the huge-length case unchecked for now, because I have not confirmed their texts.